Transport state and controls (running flag, engine state, tempo, clock division, chain, playhead step) are loose members scattered on the Tavrin hub. They should be owned by one transport object that callers reach through the hub. That gives the transport a single owner and stops every caller from touching hub internals directly.

Right now the seq section's refreshMarker asks the hub directly for the transport state. It calls hub.seqRunning(), reads hub.engineState->playback.currentSequenceNumber, and calls hub.activeStepAtPlayhead(*shown) to place the recording marker while the sequencer runs. When the sequencer is stopped and editingSeq matches the roll view, it falls back to selectedStep - 1. The hub is losing those members to a Transport class reached through hub.transport(). Once that happens this code stops compiling, so it has to go through the accessor. The new engineState() is a getter rather than a field. The logic stays the same: the marker is -1 unless recording is armed, and the shown-sequence check is unchanged.

I also need the include for app/transport/Transport.h, because Tavrin.h only forward-declares the class. RollView's playhead needs the same rewrite. Tests should pin down that the marker still follows the playhead while running and sits at selectedStep - 1 while stopped.